The preparation state only gets meaningful values once `prep_reset` has run. `prep_reset` clears the whole object with `memset` and then patches a few fields back by hand. A `Preparation` made any other way has indeterminate fields, and nothing in the type itself says what "fresh" means. The state should carry its own defaults: the fields start out at their reset values wherever the object is made, and reset stops depending on a raw byte wipe. The conversion should behave exactly as before. This matters because the other state structs in the converter are getting the same treatment.

Today `Preparation` is a plain aggregate with no member initialisers. `prep_reset` zeroes `g_prep` with `memset` and then assigns the non-zero starting values by hand: `first_note_time = -1`, `output_tracks = 4`, `version = 2`, a single space in `title` with `title_length = 1`, the SMF tempo defaults, and a loop that marks every slot free. The knowledge of what a fresh preparation looks like lives only in that function. A stack or temporary `Preparation` would start with garbage. A `memset` on the type also gets in the way of ever giving it members that are not trivially copyable.

I plan to give each member a default member initialiser that matches what reset produces today. That means -1 for `first_note_time`, 4 tracks, version 2, the title " " with length 1, and zero or false for the rest. Then `prep_reset` can do `g_prep = Preparation{}` and keep only what depends on the target or on other constants. The target and bpm values stay in reset because the MMF branch overrides them. I could have kept the `memset` and just added initialisers, but that leaves the same state described in two places, and they would drift apart.

Array members are the awkward edge. `slot_channel` should start at `SLOT_FREE` and `slot_key` at -1, and a brace initialiser cannot repeat a non-zero value across a `PREP_SLOTS`-length array without spelling out every element. So those stay zero-initialised in the struct, and reset keeps its loop, with a comment saying why. The char array works with a string initialiser: `" "` fills `title[0]` with a space and zeroes the rest, which is what `memset` plus one assignment gave before. `target` gets value-initialised and is overwritten straight away. Adding initialisers makes the struct non-trivial to default-construct, but `g_prep` is a global, so it still has static storage. I should check that nothing else memsets or memcpys it.

A test should call `prep_reset` for each target and compare every field with the old expectations. It should check all slots free, `slot_key` at -1, the title as one space followed by NULs, MMF bpm and `base_tempo_fixed`, and the counters zero. It should also check that a second reset after a conversion clears everything.